The `prg --in-place` program's per-frame step no longer comes only from the embedded fade code. Its fade player code is now built and placed after that code, and the entry jumps are patched to point at it. The fade-player test still takes its reference step straight from the embedded code blobs, so it no longer checks the program that is actually produced. The test should compare the built player's step against the real program's step.

The test its_step_is_prgs_step_at_the_same_place_in_its_page builds a fade_player at several origins for Koala and Art Studio. It then reads the JMP at c64_layout::entry_step in fade_code_multicolour or fade_code_hires to find prg's step. build_fade_program now appends an in-place player's bytes after that code. It sets the JMPs at link_first_frame and entry_step to the player's fade_first_frame and fade_next_frame symbols. The operand in the raw embedded blob is therefore not the step that runs, probably a placeholder. Reading it would compare against the wrong target.

I will build the program for real with build_fade_program, passing the kind, a random picture and grid, fade_in with default_ladder, and default_program_delay_ms. I assert it succeeds and stream out the reason if it does not. I drop the two-byte load address with subspan(2) so the offset from load_address still indexes the same bytes. The existing checks stay the same: the opcode at entry is 0x4c, and the target is read from the following two bytes. The program_code.h include is no longer needed here. I also reword the header comment so it names `prg --in-place` as the program whose step the player must match.